The page view of the engine module loads any address it is handed, whoever hands it over. Addresses such as the engine's own pages (chrome:, view-source:), local files, javascript: or an http address with no host reach the engine. Some of them end the whole process. Only http and https addresses with a host should load. Anything else should load nothing, show the "网页无法打开" notice, report a failed load and log one line.

Right now `ModuleWebView::loadUrl` hands every address straight to `backend->loadUrl`. The view has no say in which schemes reach the engine, so an engine page, a local file or a page's source can show, and the crash page takes the process down. I want the check at this single entry point, before the engine sees the address. That covers every caller at once. I would rather not rely on the backend's interceptor, which probably never gets a chance at engine-internal pages. I'll use `WebAddress::isFetchable` for the decision. I still need to confirm it rejects every scheme but http and https, and that it rejects an http address without a host.

When an address is refused, the notice should look exactly like the one an unanswered load gets. So I'll move the notice logic out of `backendLoadFailed` into `showUnavailable` and call it from both places. `loadFinished(false)` is emitted so callers are not left waiting. The warning strips the query, fragment and user info and keeps at most 200 bytes of the address. The page shown before is left in place. The header comment needs updating to say non-web addresses are not loaded and are logged.

A data-driven test should try the crash page, an engine page, a local file, a view-source page, a script and a hostless http address. For each it should check:
- the load finishes false;
- the notice is visible;
- exactly one log line is written;
- a later load still works, with the title it shows;
- apart from favicon requests, the server saw only /start and /after.